The mouse configuration view has two gaps. Its controls show no clear visible focus when they are reached with the keyboard, so keyboard users lose track of where they are. Its log entries, such as DPI levels that could not be saved, corrected levels, or notes about the level in use, are written without a category. They cannot be told apart from other parts of the application or filtered with the rest of the UI output. The view should show a visible focus indicator on its controls. Its log entries should be filed under the UI category, as the other pages are being changed to do.

DmouseConfigView builds its DPI rows and the XY frame, clears their style sheets, and then applies its theme style. It never sets up anything that makes keyboard focus plainly visible. Once the style sheets are cleared and the theme is applied, a focused slider, line edit or button is probably hard to pick out. The log calls all go through DDataManager::writeLog with only a message. This covers the notes from mouseDpiLevels::usable, the note from usingLevel, the failures to save corrected levels, the failure to save the level in use in saveLevelInUse, and the failure in saveDpiItem. The file already uses the lcUi category for its qCWarning, but the persistent log gets no category at all.

For focus, I'm using the shared focus ring helper that the mouse page, the performance view and the main widget are adopting. I call focusRing::attachToAll(this) as the last step of the constructor, after applyThemeStyle, so the ring sits on top of the final styling. Adding per-widget focus rules to the style sheet would be the other route, but every page would then carry its own copy. The clearing loop also shows that style sheets are being pulled off these parts on purpose. One edge case is that DPI rows are made when the page is shown, not at construction. The main widget notes that areas add the controls they make later, so whether rows created after construction also get the ring still needs a look in the row-building code.

For logging, writeLog now takes a category first. Every call here passes lcUi(), which is the same category the file's qCWarning already uses. The messages themselves stay exactly as they are. This has to match the new writeLog signature in DDataManager. Every other caller in the project needs the same argument, and the mouse page, the performance view, the main widget and the soft keyboard page are being updated alongside this one.

A test should save a DPI level against a profile store that refuses writes. It should then check that the log entry carries the UI category and keeps its text. The same check applies to saveLevelInUse when the in-use level cannot be written. A widget test should tab through the view and confirm that each focusable control shows the ring.